Today the relay that forwards an application's TCP stream to its outbound connection copies every received byte out of the stack's receive ring into a buffer of its own, only to send it on. The wanted outcome is that the received bytes can be forwarded straight from where they are. Bytes must still be counted as read only once they have actually left, and the window must open as it does after a normal read.

TcpStream today offers only read() and try_read(), which copy bytes out of the receive ring into a caller's span. The relay's upstream therefore keeps a kRelayBufferBytes vector, reads into it and writes from it. I want the stream to hand out the unread bytes in place. The ring can wrap, so a lend has to be up to two spans. The bytes must stay unread until the caller says how many went out. That way a failed or cancelled outbound write loses nothing, and the next lend or read starts with the unsent bytes.

I'll add a small struct with the two pieces, plus lend(), try_lend() and consume(n). They mirror read() and try_read(). An empty lend means end of stream, the same as a read returning 0. consume() has to wake the runner just as a read does, because room in the ring is what opens the window.

The pieces stay valid until consume() or the next lend, read or move. The runner only appends to the ring, so lent bytes don't move while it runs.

Tests should cover these cases:
- a lend after a whole or a partial consume
- nothing consumed at all
- a ring that wraps into two pieces

They should also check that the advertised window grows after consume().